Several test files each keep their own copy of the IOTA-VTI and GHS character-cell layouts and of the code that turns them into left columns. The copies do not all round the same way. One shared definition should serve every test, so a layout or rounding slip can only live in one place.

Right now the stamp-locator tests hold kIotaCells and kGhsCells with a local CellXs that rounds with floor(x0 + pitch·cell + 0.5). The time-stamp reader tests have their own IotaCellXs and GhsCellXs that cast x0 + pitch·c + 0.5 straight to int, which truncates toward zero. The result-row test builds the IOTA columns inline. For GHS, the cells run negative down to -9, so truncation and floor can disagree whenever x0 + pitch·cell + 0.5 is negative and not a whole number. I standardise on floor. I also keep the odd duplicated 0 in the GHS table, because it is a filler for field 6.

The tables go into the drawing helper's header as constexpr std::array. The locator tests index them directly to compute the expected digit centres, so the tables have to be visible there, not hidden in a .cpp. StampCellXs takes a pointer and a size_t count, and the two wrappers cover the usual cases. Each test then drops its local copy and calls the shared one, and the locator tests cast their int index to size_t. The existing locator, reader and result-row tests should still read their lines through the shared columns. A direct check that a negative cell rounds down would pin the floor behaviour.